The preview benchmark gives only a total for a slider step now: the sampled picture toned and then smoothed to the view. Nobody can tell whether the tone map or the smoothing takes the time. The sampling done on open and on resize is also timed with nothing beside it, so there is no way to judge whether our own sampling is slow. The benchmark should time the two halves of a step on their own and compare our sampling with the platform's fast scaling to the same size.

Today PreviewStep times three variants. The first tones the whole picture into a reused buffer and reduces it to the view, which is how a step worked before. The second maps the sampled picture's grey levels with mapGreyLevels into small and then runs finishedForPreview with the reduction, which is a step now. The third is sampledForPreview on the picture. The only ratios printed are medians[1] / medians[0] and its inverse, so a slow step cannot be traced to either of its halves. I am adding two variants right after the step, labelled as parts of it: the sampled map alone, and the smoothing of small alone. After the sampling variant I am adding picture.scaled to reduction.sampled with IgnoreAspectRatio and FastTransformation, which gives an outside reference at the same target size. The related test probably now builds its reference with sampledForPreview rather than the platform scaling, which makes this comparison worth printing.

Index order matters. The existing indices 0 and 1 stay where they are, so step_ms and before_ms still read the same medians. Sampling moves to index 4 and the platform scaling is index 5, and the new line prints medians[4] / medians[5]. The blank line that ends the report moves from the step ratio to this new line. The smoothing-only variant runs on whatever small holds from earlier rounds. That is fine because its size and format stay the same. The header comment also needs to say what is now timed.